The code-field number parsing has two useful text helpers, one that strips surrounding blanks and one that counts characters in UTF-8 text. The count treats a full-width digit as one character instead of three bytes. Both are private to this source file, so other parts of the core that need the same behaviour would have to write their own copies. Those copies could drift, for example in how they treat malformed bytes. Both helpers should be usable from elsewhere in tw::core and behave exactly as they do now.

Today the file has two anonymous namespaces. The first holds Trim, which drops leading and trailing bytes that std::isspace accepts, casting each byte to unsigned char first. The second holds CharacterCount. It reads the lead byte to decide on a sequence length of 1 to 4, checks that the following bytes are continuation bytes (top two bits 10), and moves past the whole sequence only if it is complete. Otherwise it advances one byte, so a stray or truncated byte counts as one character. ParseFieldNumber calls Trim, and the code near StartsWith and WithoutLeadingZeros probably calls CharacterCount. Because of their internal linkage, no other translation unit can reach either helper.

I want to expose both in tw::core through the header, next to the ParseFieldNumber declaration, with comments describing the behaviour: blanks are spaces, tabs and line breaks, and a malformed lead byte counts as one character. I could add thin public wrappers and keep the private versions, but that leaves two names for one thing. Instead I move the definitions out of the anonymous namespaces and declare them in the header. Trim becomes TrimBlanks, because a bare public Trim in the namespace is vague and more likely to collide with something else. The one call in ParseFieldNumber changes to match, and I must check that no other caller in this file still uses Trim. CharacterCount keeps its name, but it is now defined before ParseFieldNumber, so its callers further down still find it.

The bodies do not change, so the edge cases stay as they are. Empty text trims to empty and counts zero. Text of only blanks trims to empty. A lead byte such as 0xF8 or higher, or a lone continuation byte, counts as one. A three-byte lead followed by only one continuation byte counts as two characters, because the lead falls back to a single byte and the continuation byte then counts alone.

Tests should call the public functions directly. Those tests should check that a full-width digit counts as one and that mixed ASCII and multi-byte text counts correctly. They should check that truncated and stray bytes count per byte, and that TrimBlanks removes tabs and newlines on both sides but keeps inner blanks. ParseFieldNumber with blanks around the number should still parse.